The pen path misbehaves in several edge cases, and nothing checks them end to end. A second handler whose start fails can disturb the first. A stroke cut off by a stop or by a digitizer being unplugged leaves the composer held, and the next stroke is joined to the old one. After the reader falls behind, old points can draw chords. A pen that is already hovering when the handler starts gets no correct first position. I want these to behave properly, and I want panel-level tests that cover them. The tests should also cover erasing at every rotation, panel/gray8 agreement, pressure scaling, buffer sync before every update, and draw-thread priority.

Today the pen-path tests cover ordinary strokes and start/stop cycles, but not the paths where state carries across a boundary. The reader used to start a freshly opened device's pen state from nothing (-1), so a pen that already hovers sends no position until it moves. When a device went away, its entry was simply closed and removed, so a stroke that was in progress stayed "touching". The composer stayed held, and the next contact continued the dead stroke. The handler side let any handler act on the module-wide threads and records, so a second handler could tear down what the first one runs. I am fixing these in the reader and the handler. This file has to pin the fixes down from the outside: what the client hears, what the composer does, and what the panel shows.

For ink that must not exist, I want one helper instead of ad hoc pixel probes. It scans an area for dark panel pixels farther than a tolerance from every segment of a set of polylines, and it reports the first three coordinates it finds. That lets the stop-mid-stroke, unplug-mid-stroke and flood tests say "no line joins the old stroke to the new one". Checking two or three chosen pixels would miss a chord in an unexpected place.

For the second handler, the test starts a handler while a first one runs. It expects -1 and the existing "[start],start input monitor thread failed!" log line. Stopping and deleting that second handler must leave the gray8 background enabled. The first handler must keep hearing strokes and inking both the panel and its ARGB layer. Its self-test must survive another handler being constructed and destroyed, and destroying the first handler must still return within a second. Refusing the second start up front is better than letting it share and reference-count the threads, because the renderer's settings and records are module-wide and really serve one client.

The flood test holds draw_mutex while it feeds a full circle of moves, so the device queue overflows. It then waits for "events dropped" in the log and checks two things: everything drawn lies on the circle, and the latest point is inked. That captures the requirement that after a resync the reader takes the pen's current state and hands over nothing older. The hover test reports BTN_TOOL_PEN and a position before the client exists. It then touches without moving and expects the first point at that place, with pressure 2048/4095.

The remaining tests check properties that are easy to break without noticing. For erasing, each of the four rotations uses its expected panel rectangle, and the ink next to the rubber must stay. For the gray8 comparison, the panel inside the area must equal the gray8 layer exactly across pen types and widths. This depends on the dirty rectangle now reaching one pixel further on the exclusive right and bottom edges, a change made alongside this one. The pressure test uses a second device with a maximum of 16383 and restores max_pressure afterwards. The sync test walks the board journal and requires an ION_IOC_SYNC on the gray8 buffer fd before each DISP_EINK_UPDATE_AREA.

For thread priority, a probe thread first checks whether SCHED_FIFO is allowed at all. If it is not, the test only expects a "no real-time priority" log line. If it is, exactly one thread in /proc/self/task should run at priority 99. This needs dirent.h and sched.h. Finally, the fixture teardown resets draw_actionDown to false, so a test that ends mid-stroke cannot leak a pen-down into the next test.